The UTF-8-to-wide-string conversion used before calling Win32 wide APIs is written out twice, once in the window code and once in the registry code, and the two copies can drift apart. Both places should use one shared conversion, so that file dialogs, folder browsing and registry lookups all turn text into wide strings the same way.

In this file a local `Wide` takes a `std::string_view`, runs it through `ToUtf16` and copies the `char16_t` units into a `std::wstring`. `FileOpenDialog` uses it for the filter and the initial folder, and `BrowseForFolder` uses it for the title. The registry code carries an identical helper. I want one definition in the UTF-16 conversion source, declared in the `win32` namespace as `win32::Wide`, next to `ToUtf16`. That means the existing pointer-casting helper there, which is also called `Wide` and takes a `u16string_view`, has to be renamed to `Units`. Otherwise two different things share one name in the same file.

Here I only delete the local copy and qualify the three call sites as `win32::Wide`. The declaration probably has to live in a header this file already includes, which I should check. Behaviour should stay the same, because the body is unchanged. The filter still has its `|` separators replaced with nulls and gets two trailing nulls. A test could pin down that `win32::Wide` round-trips non-ASCII UTF-8, and that a filter containing `|` still splits into the right entries.